The in-namespace avahi test can collide with a system avahi-daemon: the test's own daemon uses the machine's run-time folder for its pid file and socket. The test should get its own private view of that folder and leave the machine's daemon untouched. It should also check that service browsing survives the daemon stopping and starting again.

Today the helper process runs under `unshare -n` only. That isolates the network, but the filesystem is still the machine's. So when the test starts /usr/sbin/avahi-daemon, it probably finds the system daemon's pid file and socket under /run/avahi-daemon, and it would either refuse to start or disturb the host's daemon. The existing tools suggest a fix: ask unshare for a mount namespace as well (`-m`). Then the helper can mount an empty tmpfs over that folder, and only the namespace sees it. I prefer this to pointing avahi at another folder through its configuration, because the daemon's run-time paths are probably fixed. I declare hidePrivately in this header, next to setUp.

The check for "can this machine make one at all" must also pass `-m`, so the test skips correctly on machines without mount namespaces. The header comment needs updating to match.

hidePrivately creates the folder first with mkpath and reports mount's output if the mount fails.

The test should pin down one more case: stop the daemon and restart it. When the daemon stops, browsing should end quietly and what was already found should stay. After the restart, startBrowsing should pick up a newly published share.